The profile tests use suite names like profileRefusal, profileSetting, profileFile, profilePlan, profileSequencer and profileTimeout. They start with a lowercase letter, unlike normal googletest suite names, and several don't describe what they cover. profileSetting checks command-line key=value arguments, not profile contents, and profileTimeout checks reply deadlines. This makes test output and --gtest_filter patterns hard to read and easy to get wrong. I want every suite in these test files to have a capitalised name that says what it covers. Test content and behaviour should stay exactly as they are.

Each of these test files declares parameterised fixtures and plain TEST groups under names that begin with "profile". In this file, profileRefusal covers ParseProfile rejecting bad input, with a parameterised NamesTheKey test and a separate MalformedJson test. profileSetting covers ParseSetting on command-line text. profileFile holds three tests on writing and reading profile files, one of them only under __unix__. The other files follow the same pattern: profilePlan over MakePlan, profileSequencer over the scripted sequencer, and profileTimeout over ReplyTimeoutMs and the query deadline. The lowercase first letter breaks the usual convention. The shared prefix also hides what each suite is about when names appear in reports or filters.

A mechanical fix would capitalise the prefix everywhere. I don't want that, because some of the prefixes are misleading, not just miscased. ParseSetting parses a "key=value" argument, so I'll call that suite SettingArgument. The timeout cases exercise ReplyTimeoutMs, so ReplyTimeout fits. The sequencer cases are scripted scenarios, so SequencerScenario. The file tests compare written text and round trips, so ProfileFileText. The plan cases compare the frame rows MakePlan produces, so ProfilePlanRows. ProfileRefusal keeps its meaning and only changes case. I'm choosing names per suite, not applying one blanket rule, because the goal is that a filter on a name selects the thing it describes.

One thing needs care. In several places a TEST_P fixture and a plain TEST share a suite name. Examples are MalformedJson next to NamesTheKey, CommandsNameTheProfileKeysTheyCarry next to Frames, ResultShowsValuesAsText next to WritesAndOutcomes, and QueryDeadlineAtPortSpeed next to BasePlusLineTimeRoundedUp. Those pairs read as one group, so each plain TEST gets the same new name as its fixture. The INSTANTIATE_TEST_SUITE_P calls must name the renamed fixture class, or they won't compile. Their instantiation prefixes (Files, CommandLine, AgainstSampleReader, ScriptedReader, Lines) stay as they are. The parameter-name lambdas and the PrintTo overloads don't depend on the suite name, so they stay too.

The FailedWriteLeavesTheOldFile test sits inside the __unix__ guard. It still has to be renamed along with its siblings, or a non-Unix build would hide a leftover lowercase name. I'll also check for a second lowercase suite name in the parts of these files I'm not editing, so the set ends up consistent.

Outside the test sources, anything that refers to the old names by string will break silently. That includes CI filter expressions, scripts that run a subset, sanitiser or quarantine lists, and any notes that mention test names. I still need to search the project for "profileRefusal", "profileSetting", "profileFile", "profilePlan", "profileSequencer" and "profileTimeout" and update whatever turns up. A stale filter would just run zero tests, not fail.

No assertion changes, so there is no new behaviour to pin down. The check I need is that the test set itself is unchanged. Listing the tests before and after should show the same count and the same case names, now under the new suite names. Full names such as Files/ProfileRefusal.NamesTheKey/NotAnObject and Lines/ReplyTimeout.BasePlusLineTimeRoundedUp/Query9600 should appear. Nothing under the old names should remain, and the full suite should pass as before.